ConvertLocation copies the location word out of the command, copies it again, and rewrites the command every time, even when the word has no leading $ or @ and does not start with a number. Plain locations should be left alone at no cost, with converted output unchanged.

Today ConvertLocation uses CutString to copy the word after the space into a fresh string, then makes a second copy. It blanks a leading '$' or '@', searches the whole word for the first digit with find_first_of, and inserts '#' there only if the first character that is not ' ' or '+' is that digit. It then calls Replace unconditionally, so a location that needs no change still costs two allocations plus a search-and-replace over the command. I want a read-only view of the word instead. CutString only fills an owned string, so I am splitting its clamping logic into Piece, which returns a string_view, and having CutString call it. With the view, I scan forward once, starting past the sign if there is one and skipping blanks and pluses. The word is a number only if the next character passes IsDigit. If there is neither a sign nor a number, I return before copying anything.

The new scan has to match the old rule. A sign at index 0 used to become a blank that find_first_not_of then skipped, which is the same as starting the scan at 1. Without a sign, the scan starts at 0 and still skips blanks. I should confirm that IsDigit accepts exactly '0' to '9'. Because the view now points into command itself, Replace receives a search text that aliases the string it modifies, and Replace still needs a look to make sure that is handled. Tests should cover "$5", "@ +3", "+7", "x5" (left as written), "$abc" (sign blanked, no '#'), an empty word, and a word at the end of the command with no following space.